A clean-up run cannot be stopped once it starts. It goes through every include folder and moves every expired file, and meanwhile nothing can see how far it has got. Users need a way to end a run cleanly from elsewhere, during the scan or between files, and to see how many folders it has scanned. A stopped run should still write its summary.

Right now ReportRecorder::Stopped ignores its RunEnd and routes everything through Warning(text, true). Apart from logging, FolderScanned only bumps fn_.FoldersScanned, which another thread has no safe way to read. I'm giving the recorder an optional control object that the CleanUp caller passes in. It carries an atomic stop flag and an atomic folder count. The run and the scan ask the recorder through a virtual StopRequested that returns false by default, so a preview recorder is unaffected. FolderScanned also bumps the control's counter when a control is present.

A user stop is not a fault. For kStoppedByUser, Stopped writes the message to the file-removal report and the run log instead of raising a warning, and every other RunEnd keeps the Warning path. The test should cover a stop set before the run: the log holds the "Run stopped by the user" line and a zero summary, and no folder is counted. A second case should cover a stop raised during a file move: one file moves, the stop message is the last removal-report entry, and one folder is counted.